Pasting the program's own equipment-list copy back in loses rows. The reader stops at the first empty line. So a paste that gathers several copies keeps only the first copy's rows. So does a copy whose captions ("힘 : 170", "치유력 :") follow a blank line, and a paste that starts with an empty line yields nothing. Every row in a pasted text should be read wherever it stands. Blank lines, the header and the stat captions the copy writes should be passed over without being counted as ignored. A row-shaped line whose fields hold control characters should be counted as ignored, not taken in, because the list would display such characters raw.

Right now `parseEquipmentList` walks the text line by line and strips one trailing '\r'. It breaks out of the loop on the first empty line, on the idea that what follows is the captions. It skips the exact header line. It keeps a line only if `splitFields` finds four fields and `gradeNumber` accepts the fourth, and it counts everything else in `ignoredLines`. That early break drops every row after an empty line and every later copy. A lone leading newline ends the parse at once. A line of spaces, or a caption line, would be miscounted if the break didn't hide it.

I'll remove the break and decide each line on its own. A row-shaped line is tried first, so a row counts wherever it stands. Only after that does the line go through the pass-over checks. Those checks are a line of only spaces (an empty line included), the header, and a line that starts with one of the `statResetCaptions` entries. The doc comment pins a caption as a stat name followed by " :". So "힘 170", "힘:170" and " 힘 : 170" must stay counted, and I rely on the caption entries carrying that " :" suffix. That is worth confirming where they are defined. I prefer passing known lines over to just ignoring all non-rows silently: stray text still gets counted and reported. Rows with a control character below 0x20 or 0x7F in any field are counted and dropped. Tabs are already gone from the fields, and a '\r' left inside a field is caught the same way; a second trailing '\r' stays on the grade field, so that line is no row and is counted.

The header comment needs rewriting to match, with an example. Tests should cover several things. The program's own copy with captions, including a bare "치유력 :", should read back with zero ignored lines, both as one copy and as two copies with CRLF line ends. Rows after an empty line should count. Blank lines anywhere should be passed over. Caption look-alikes should be counted. Fields are not trimmed. Each control-character case is counted, and the next good line is still kept.